The mouse page's lighting tab is not wired up. It holds an editor, but the editor never gets the mouse's effect list, brightness and speed ranges, or current settings. Changes the user stores there do not reach the live preview, and turning synchronised lighting on or off does not refresh the preview. The lighting tab should show and edit the mouse's real lighting and preview it at once, as other device pages do.

Today the mouse device class only keeps m_lightEditor as a plain control pointer from Sub("LightControlItem") and does nothing further with it. The host interface IMouseDeviceHost is gaining LightSettingsChanged and LightPauseChanged. The core calls them from ApplyLightSettings and SetFollowsSync, so the page needs to override both. For LightSettingsChanged I push m_core->LightSettings() into the USB base's SetLightSettings and reapply the profile. The pause change only has to wake the preview, so an inline WakeLightPreview is enough. I also ask the editor for its lighting::ILightSettingsView once in BuildPage and cache it as m_lightView. Then RefreshPage and SetFunctionTab can feed it without querying the interface every time. I keep it null-checked throughout, because a layout may lack the editor. A public LightView() accessor lets the route code reach the editor without repeating the GetInterface cast.

In BuildPage the view gets the mouse light kind, then the effect names and visibility from LoadLightEffects, brightness up to 4, speed up to 3, and the current settings. Switching to tab 1 reloads the saved colours. GetInterface should also expose the core as ILightSettingsDevice. A test should check four things: a layout without LightControlItem leaves m_lightView null and causes no crash; applying settings updates the preview; toggling sync wakes it; and RefreshPage pushes the stored settings back into the view.